A full-text index file that passes its checksum can still carry dictionary tables that do not fit the rest of the file. Record offsets may be out of order, point past the records or far outside the file. The slot count may not be a power of two. Slots may name terms that do not exist, or leave no free slot at all. Loading such a file should fail with a Corrupt error, or the bad entries should lead to no term. A lookup must never read outside the file or probe forever, and terms added afterwards must still work.

The tests already build a file, forge its bytes, recompute the checksum and load the result. Right now the checksum is computed by a private copy of the format's FNV-1a over 8-byte words, with a byte-wise tail, over everything between the 16-byte header and the trailing 8-byte sum. If the format's checksum ever changes, that copy drifts from it silently. I'd rather the test call the index's own routine, so I'm exposing it as a static `FullTextIndex::fileChecksum` that takes the covered span. `ftsChecksum` then becomes a thin wrapper that passes the bytes from offset 16 to size minus 8.

The actual gap is in the loader. It probably takes the stored per-term record offsets and the open-addressing slot table from the file and uses them as they are. The checksum only proves the bytes weren't damaged by accident. It proves nothing about whether the tables are consistent with each other. A term's record is likely sliced as the span from its offset to the next one. So an offset out of order gives a negative length. An offset past the records, or one near the top of the 64-bit range, makes the read run off the end, and adding a length to it can wrap around. A slot count that isn't a power of two breaks the mask-based probing.

For the offsets and the slot count I'll reject the file at load with `Code::Corrupt`. The offsets must not decrease and must stay within the records region. The bounds check has to be written so it cannot overflow, which means comparing against the remaining size instead of adding. The slot count must be a nonzero power of two. This is cheap because it's one linear pass over the terms. Slot contents are different. Checking that every slot holds a valid id or the empty marker, and that at least one slot is free, is possible too. But I'd rather make lookup itself robust. Lookup should treat any id at or above the term count as not matching, and stop after probing every slot once. Then even a table with no free slot ends its search and finds nothing. Inserting a new term also has to cope. If probing finds no free slot, the table should grow or be rebuilt, so the new term still gets a fresh id and can be found. That insertion path needs a look to see how it handles a full table today.

The layout facts the test relies on come from the format itself. The checksum is the last 8 bytes. The slot table sits just before it, at 4 bytes per slot. The term offsets sit before that, at 8 bytes per term. For the small index in the test, with texts "alpha beta gamma" and "beta delta", that means 4 terms and 8 slots. The slot count follows the term count. The test finds it by searching for the byte pattern of 4 followed by 8.

The test forges four cases that must be refused with Corrupt. The first swaps the first two offsets. The second sets the third offset to the file size. The third sets the fourth offset to the maximum 64-bit value minus 8. The fourth sets the slot count to 7. Two more cases must still load: every slot filled with 0xFFFFFFFF, and every slot filled with 5, which is past the four terms and leaves the table full. In both, "beta" must find nothing, and adding "omega" to doc 2 must make it findable.

Finally, the untouched file, loaded through the same forging lambda, must still answer "beta" with both documents. That confirms the checksum wrapper agrees with the real format and the new checks refuse nothing valid.